In the folder-sorting code, the sort setting (a cSortSpec holding a column and an order) is passed around and stored under the name `spec`. This happens in the comparison and sorting functions, their declarations, and the folder model's sort and finishBusy. The name is vague. Inside cFolderModel it also sits awkwardly beside `m_sort`, the `sort` method and an `order` permutation. I want one clearer name for this value everywhere it appears, so the sorting paths read plainly. Nothing about how folders sort, or when a resort is triggered, may change.

Today compareWith takes two entries, a `const cSortSpec& spec` and an optional ranks vector. Directories always come before files. It then switches on `spec.column`, where column 1 compares size and other columns go through their own cases. Ties fall back to byName, and the sign is flipped when `spec.order` is Qt::DescendingOrder. compareEntries calls it with no ranks. typeRanks returns an empty vector unless the column is 2. sortEntries and sortOrderOf each build ranks, pass a pointer only when the column is 2, and stable_sort: one sorts the rows themselves, the other an index permutation. The two sortOrder overloads just forward to sortOrderOf. In cFolderModel::sort, a copy of `m_sort` named `spec` is captured into the pool task and again into the queued UI-thread callback. That callback compares it with `m_sort` to decide whether `m_resortWanted` should be set. finishBusy also copies `m_sort` into a local `spec`, sets `m_sort.column` to -1, and calls sort with the saved column and order.

The problem is readability, not behaviour. "spec" says nothing about what is specified. In the model it is one more sort-related name among `m_sort`, the `sort` method, the `order` parameter of sort and the `order` permutation in the pool lambda. A reader has to look up the type to know what `spec.order` is. `sortKey` says directly that this value is what the rows are keyed and ordered by.

I am renaming the identifier, not the type cSortSpec. The type appears in more places, and renaming it would widen the change for no gain in clarity at these call sites. Other names the code suggests are worse. `sort` would shadow the member function and read badly next to `m_sort`. `order` already means two different things in cFolderModel::sort. A bare `key` would be too easy to confuse with map keys elsewhere.

The rename has to be consistent within each scope. In compareWith every use of `spec.column` and `spec.order` changes together. In sortEntries and sortOrderOf the lambdas capture by reference with `[&]`, so they simply pick up the new name. In cFolderModel::sort the captures are by value and listed explicitly, so both capture lists and the `!(spec == m_sort)` check must all switch. Otherwise the code won't compile, or could bind to something else if an outer `sortKey` existed. It probably doesn't, but I'll check that no member or local of that name is already in scope in cFolderModel. finishBusy's local is independent and changes the same way.

The header declarations of compareEntries, sortEntries and both sortOrder overloads should carry the same parameter name. The compiler ignores it, but it documents the API and should match the definitions. I'll search the project for other uses of these functions, and for other locals named `spec` that hold a cSortSpec, so the naming ends up uniform rather than half-done.

No behaviour changes, so no new test is strictly needed. Whatever tests cover sorting should pass unchanged, and they should still pin down the following:
- Directories sort first in both orders.
- Name is the tie-break.
- Descending reverses the comparison.
- Sorting by type through the ranks path gives the same order as compareEntries without ranks.
- A sort requested while another is running still leads to a resort when the settings differ.